When a core has been started but is destroyed without Finalize, for example because a test stops early or an exception escapes the loop, shutdown is incomplete. The user settings are not written, the graphics device and the user config stay registered, and later tests can find them still there. Such a core should shut down exactly as a normally finalised one does.

Right now the GxCore destructor runs its own partial teardown. It clears g_RunningCore, clears the render lists, and resets the task, UI, profile, shared-asset and system-config owners. It also deletes the game data holders, releases the frame timer and destroys the debug window. It never writes userconf.dat, never lets go of the graphics device, and never clears the GxUserConfig registration. So the second shutdown path has drifted away from Finalize. I don't want to keep patching this copy. I would rather the destructor call Finalize, so that only one shutdown sequence exists. I still need to check whether Finalize clears g_RunningCore the way the old destructor did.

I can't call Finalize unconditionally, though. A core that was only constructed, or that has already been finalised, must not go through it again. So I'll add a member flag, m_Holding. Initialize sets it just before it creates the user config, which is the first thing Finalize has to undo. The end of Finalize clears it, and the destructor calls Finalize only while the flag is set. The flag goes after the instance-lock attempt. I also need to look over the early failure paths in Initialize so that each one ends in Finalize.

The test should start a real core on a game folder and delete userconf.dat. It then lets the core go out of scope without calling Finalize. Afterwards it checks that the settings file exists again, that GxGraphics::GetDevice() returns null, and that GxUserConfig::Get() returns null.